When another workstation is saving an archive while a backup runs, the backup can pick up the file halfway through the save and store a torn record. The backup should respect the archive lock that the saving workstation holds. It should wait for the save to finish and then store the archive as it stands after the save. If the lock is held too long, the backup must not hang. It should fail with "L'archivio 2024.ing è occupato da un'altra postazione." (naming the archive) and leave nothing in the destination folder.

As far as I can tell, the backup writer reads each archive in the folder and zips it without checking whether someone is writing to it. Workstations that save an archive take a write lock on it. If a save is in progress, the copy can capture, for example, the first 500 bytes of a rewritten 1142-byte record and the old tail, and the backup looks fine while holding corrupt data.

The fix is for BackupWriter::make to take a shared lock on each archive before reading it and to hold that lock until the copy is done. It has to be the same kind of lock that the saving side uses. The test uses POSIX fcntl record locks, so a flock-style lock would not see them. I should not use a plain blocking F_SETLKW: a workstation that stays stuck would freeze the backup forever. Instead I retry a non-blocking attempt until a bounded wait runs out, and then return the failure message.

There is one trap with fcntl locks. They belong to the process and are dropped when any descriptor on that file is closed. So the read must go through the same descriptor that holds the lock, and nothing else may open and close the archive during the copy. On failure, the partially written zip has to be removed so the destination stays empty. The failure text names the archive, which is why the expected message mentions 2024.ing.

The test has to fork, because a lock taken in the test's own process would never block the writer. The child opens 2024.ing, takes a whole-file write lock, writes half of record 3 as 'n', and signals through a pipe whether the lock succeeded. In the "saved meanwhile" case, the child finishes the record after 300 ms and exits, which releases the lock. The zipped entry must then be exactly three 'e' records followed by a full 'n' record, never the half-written state. In the "held" case, the child waits on a second pipe that the parent writes to only after make returns. The outcome must then carry the busy message, and the destination must list no files. The child leaves through _exit so it skips the Qt teardown it inherited from the parent.